When a save fails because the file cannot be created in a folder that does exist but does not accept new files (for example under /proc), the error says the folder does not exist. That is misleading. The message should say that a new file cannot be created in that folder. A folder that really is missing should still be reported as missing.

Edit_WriteFileSafely creates its temporary file beside the target with mkstemp. On failure it hands errno to Fail, which probably turns ENOENT into "文件夹不存在". ENOENT is ambiguous here. mkstemp returns it when the parent folder is missing, but some existing folders that take no new files, such as /proc, return it too. So "/proc/forbidden.kz" is reported as a missing folder. I only reinterpret ENOENT after the failure, rather than checking the folder before every save, so the normal path stays as it is. When errno is ENOENT, I stat the folder part of the target path. If that folder exists and is a directory, I report "无法在该文件夹中新建文件". Otherwise the error falls through to Fail unchanged.

Working out the folder needs care at the edges. A path with no slash means the current directory ".". A slash at position 0 means the root "/". Otherwise the folder is everything before the last slash. The menu tests need updating. The /proc case should now expect the new message. The cases under a truly missing folder, whether or not they have the .kz extension, should still expect "文件夹不存在".